The MATLAB export always writes MAT 7.3 with zlib compression. That is very slow, about 7 s for one 8 MB channel. It also isn't MATLAB's default format. Exports should use MATLAB's default version 7 (compressed) format whenever every channel fits under its 2 GiB variable limit. They should fall back to a fast, uncompressed 7.3 file only when some channel doesn't fit.

Today MatSink::Begin asks matio for a MAT 7.3 file and drops back to MAT 5 only if that creation fails, which happens when matio lacks HDF5. EndTable then writes every struct with MAT_COMPRESSION_ZLIB. matio compresses MAT 7.3 at zlib's slowest level, and that makes large recordings take minutes. MAT 5 is what MATLAB saves by default, and compressing it is fine, but a MAT 5 variable must stay under 2 GiB.

Because matio writes a struct whole, I can decide the format once, up front, from the plan. For each table and column, rows times (width + 1) doubles covers values plus time. I compare that against a limit of 2 GiB minus 1 MiB, which leaves room for the struct headers. To avoid overflow I divide the limit instead of multiplying the rows. If everything fits, I use MAT5 with zlib. Otherwise I use MAT73 with no compression, and I store that choice in a new compression_ member so EndTable uses it for every variable. The old fallback goes away. The header comment and the help text need updating. A test should assert that a small export reads back as MAT_FT_MAT5.